The link checker's timeout is meant to cap how long one web link may take, but today it only caps each single request. A server that redirects in a loop can answer each hop just before the limit. A server that asks for credentials slowly gets the full time again for the retry. Either way one link can take several times the configured Timeout. The time should cover the link as a whole, its redirects and credential retry included.

Right now Request starts deadline_ with Timeout every time it opens a connection. DropSocket stops the deadline whenever it closes a socket. Following a redirect or retrying with credentials drops the old socket and calls Request again, so each hop gets a fresh Timeout. A loop of 302s answered just in time can therefore run for up to 1 + kMaxRedirects times the limit, and a slow 401 gets the limit twice. That defeats the point of a per-link cap.

The fix is to make the deadline belong to the link, not the socket. DropSocket stops touching the timer. Request starts it only if it isn't already active. Done stops it, since a finished link ends its clock. Start and Stop also stop it explicitly, because they call DropSocket, which no longer does so. Without that, a deadline left over from an aborted run could fire into the next one. I considered resetting the timer in each caller of Request instead, but many paths reach Request and only Done marks the real end. Keying off isActive is simpler.

The edge cases to check:
- The timeout path itself must still go through Done, so that the timer is stopped before the next link starts.
- The Timeout comment in the header should now say the time covers the whole link, redirects and retry included.
- The DropSocket comment should say the deadline runs on.

The test needs the fake server to delay answers per path. One case is a self-redirect at 500 ms against a 2000 ms limit, which should time out with fewer than 1 + kMaxRedirects requests. The other is a 1200 ms credential answer, which should also time out. A plain link in between should still pass, which shows the clock restarts per link.